When a tab-separated table is refused for size, the reasons ParseTsv gives ("longer than N bytes", "a field longer than N characters") are built in English. They should be translatable, like the other import messages, so users running the program in another language read them in that language.

ParseTsv builds its two size refusals in English, by string concatenation around std::to_string of kCsvMaxBytes or kCsvMaxField. The resulting text goes into CsvError and reaches the user as is. The CSV path and the input reader are moving to Translated with K7T_TR_NOOP templates in the "Core" context, so these two are among the last English strings left in this parser. I keep the numbers outside the templates and pass them as %1, so a translation can place the limit where its grammar needs it and the limits stay in one place. Concatenating translated halves would not allow that.

The line and column in CsvError do not change, and the size check still comes before any parsing. A test should force each limit and check that the error text still reads "longer than N bytes" and "a field longer than N characters" with the real limit in it when no translation is loaded. That confirms the %1 substitution works. The new template strings also have to be extracted into the translation catalogues.